When a game is inserted from a file and cannot be used, the message shown must say "i filen" rather than "på clipboardet". Today this works only because the menu handler rewrites the finished clipboard sentence by search and replace. That breaks quietly if either sentence's wording changes, and it keeps the kind of failure hidden inside the text. I want a failed reading to carry what went wrong: either the text is not a deal, or it is a deal that cannot be used, plus the reason. The sentence should be worded for the place the text came from. Both wordings for both origins need to be pinned by tests.

Right now ReadClipboardDeal and ReadFileGame put a finished Danish sentence into the optional message of ClipboardDealReading. It is always in the clipboard wording. Text copied as loose lines whose holdings are not cards gets "Teksten på clipboardet er ikke et spil: ". A parsed form that fails gets "Spillet på clipboardet kan ikke bruges: ". Indstspilfrafil1Click then copies the reading and runs two string replacements to turn "på clipboardet" into "i filen" before it calls applyDealReading. So the clipboard wording is kept in two places, and the file case depends on the sentences matching exactly.

I plan to keep the failure as data: a ReadingFailure with a kind, NotADeal or DealUnusable, and the reason alone. A separate FailureMessage builds the sentence from that failure and a TextOrigin. applyDealReading takes the origin, with Clipboard as the default, so the file handler just passes File and the rewriting goes away. Another option is to give the readers an origin parameter so they write the right sentence straight away. But ReadClipboardDeal is clearly about the clipboard, and the same reading goes through PageChange and readChosenGame. Wording it at the moment it is shown is the simpler choice. PageChange tests the failure instead of the message.

Many tests compare message text, and I do not want to rewrite them all. So ClipboardDealReading gets a message(origin) method that returns nothing when there is no failure and otherwise the clipboard wording by default. Existing checks such as the "♠E står to gange" case then only change from the field to the call. The behaviour of those tests should not change, because the clipboard wording comes out the same as before. DealUnusable is the default kind, and FailureMessage falls through to the unusable wording, so a kind added later still produces a sentence. It is worth checking whether anything else in the project still reads the old message field.

In this test file I add a data-driven failureMessages test. It covers both kinds for both origins with a fixed reason, "grund", and compares the full sentence, so the four wordings are pinned exactly. The round-trip tests here switch to message() and keep expecting no message.